A rows file (overtime) with a lost quote or a cut-off last line is still read by field order alone, so the fields shift or get truncated without warning. It should be reported as damaged, as the other formats now are, and not loaded wrongly.

Today readOvertimeRows pulls its fields from a RecordReader the caller passes in. If that reader is built without a layout, line ends count only as separators. A lost quote or a missing final line end then shifts the amount text into the next field, or drops it, and nothing complains. The other formats now build their reader with a LineLayout, so every line must hold exactly its number of fields. The overtime reader does not build its own reader, so it cannot hide a static layout inside the way readLeaveFile does. Instead I expose overtimeRowsLayout(weekly) beside overtimeRowsText so that whoever builds the reader can pass it in.

The layout is a {1, 1} pair repeated once per row in use, from otRowsInUse(weekly). That gives one field per line, which matches the 106 weekly and 54 bi-weekly lines that overtimeRowsText writes. I declare the LineLayout alias again in this header rather than include the reader header, because a matching alias can be declared twice. The callers that open a rows file still need a look so that they pass this layout. Lines after the layout are not read. A test should check that the layout has as many lines as overtimeRowsText writes, for both weekly and bi-weekly. It should also check that a reader built with the layout throws RecordReadError for a missing closing quote or a missing last line end.